The change-loop tests repeat the same pattern across several separate cases: start the app with a stored mode, delay and daily time, advance some seconds, then count the wallpaper changes. Each new mode/delay combination means another near-copy test. Cases that should also be covered are missing: mode "2", an empty delay, and the daily time checked as a plain count. I want these timing checks in one readable table of runs with clear failure messages, so adding a combination takes one line. The settings checks from the week-long run should still be asserted somewhere.

Right now every timing test is its own TEST_F on the ChangeLoop fixture. The fixture holds a TestProgram, the pictures path, and the helpers startWith, seconds, applied and pic. ModeZeroCountsLoadingAsTheFirstSecond, AutomaticModeChangesOncePerDelayAllWeek, ADelayOfOneChangesEverySecondFromTheStart and TheDailyChangeHappensOnceADayAtTheStoredTime all do the same thing. They start with a mode, a delay and sometimes a time, step the clock, and compare the number of applied changes at checkpoints. Apart from a few picture, style and settings checks, the differences are the numbers. So I want to turn the shared shape into data, a list of runs where each run lists (elapsed seconds, expected change count) pairs.

The obstacle is the fixture. Because ChangeLoop derives from ::testing::Test, I can't build a fresh one per loop iteration inside a single test. I'll move the state and helpers into a plain struct, Loop, and redefine ChangeLoop as deriving from both ::testing::Test and Loop. The remaining TEST_F cases keep compiling unchanged. The table test can then build a new Loop for each run, which gives each run a clean program and desktop. A parameterized test suite is the other option the framework offers. But it brings naming and instantiation boilerplate for what is really a short table, and a loop with a descriptive streamed message (mode, delay, checkpoint second) locates a failure just as well.

The checkpoints are absolute seconds since loading, so the loop keeps a running `now` and advances by the difference. Checkpoint values must increase within a run, because seconds() would get a negative step otherwise. The {"1","1"} run has a checkpoint at 0. That should call seconds(0) and check that loading alone already produced one change, which keeps the "loading counts as the first second" behaviour. I need to make sure seconds(0) is a no-op and not something odd. The week run's last checkpoint is 7*24*3600 absolute, which matches the old 59 plus the remainder. Its expected 10080 is unchanged. The daily run ends at 24*3600+10, matching the old 10 plus a full day. I'm adding two runs that had no dedicated timing check. Mode "2" with delay "5" should make no changes in an hour. Mode "1" with an empty delay should make no changes in ten minutes, since a missing delay arms nothing. I'll pass "Null" as the time wherever there's no daily time, which is probably what the stored settings use for "unset". I need to check that startWith handles it the way the default argument did.

This version only compares counts, so some specifics drop out. The old mode-zero test checked the exact picture sequence and that the stored style was 1. The one-second test checked the order a, b, c, a. The daily test's per-step messages go too. I accept losing the sequence check here, but it's probably worth confirming that picture order and style are still covered by another test. If not, one of the ChangeLoop cases should keep that assertion.

The week test also checked that OptChangeMode and OptDelay survive and that Form6 is never loaded when there's no daily time. Those aren't about tick counts, so I'll move them into AStoredCustomDelayShowsInHoursAndIsStoredBack. That test already starts in mode "1" with no daily time. There I'll assert OptChangeMode is "1", CurrentAspect is "1", and that Form6 isn't loaded, alongside its existing OptDelay check.

Each table row should pin down the exact tick where the first change lands, which means a "nothing yet" checkpoint just before it. It should also pin the steady cadence after that, and the total count over long spans, so an off-by-one in the counter shows up as a wrong number at a named second.